Downloads into memory over HTTPS take the slow path. When a plain HTTP response has an identity body that goes to memory, the client reads it straight from the socket into the result buffer in large blocks. Over TLS, though, every decrypted byte still goes through the line buffer and is parsed block by block. I want the same direct path to work under TLS, so that large HTTPS transfers into memory are not slowed by extra copies. The TLS client header should also stop pulling the TLS library's headers into every layer built on top of it.

Today TlsClient holds a tls::CredentialCache and a tls::TlsChannel as direct members. The header therefore includes cert_validation.h, tls_channel.h and tls_credentials.h, and Credential() is defined inline against credentials_. Every file that includes the TLS client also gets the channel library's types. On the HTTP side, DirectBodyAllowed turns itself off whenever TlsEnabled() is true. It also tests Lines().Unread() instead of asking the stack whether input is waiting, and DirectBodyRead calls ::recv on the socket handle itself. So TLS bodies always go through DoRead and plainLines_.

I plan to make the direct read a virtual layer operation on TcpClient. ReadInto fills the caller's buffer and returns kReadElsewhere when the ordinary DoRead has to handle what comes next. InputBuffered reports bytes held in any layer. TlsClient overrides both. Its ReadInto decrypts records from received_ straight into the reader's buffer. If plaintext is already sitting in plainLines_, if a handshake or renegotiation is running, or if the peer sends close_notify, it hands back kReadElsewhere so the existing code keeps that case. I am splitting PeerEndsTls and DecryptFailed out of the current decrypt step so both read paths share the close_notify and failure handling. HttpClient must flush whatever the layers below decoded past the response head first, because one TLS record can carry body data beyond the head.

I could have added one more include to the header for the new overrides. Instead I am hiding the library behind a pimpl, a private struct Library behind a unique_ptr lib_, and forward-declaring tls::TlsCredentials for Credential(). The layers above then never compile against the channel headers, and the .cpp rewrites channel_ and credentials_ as lib_->channel and lib_->credentials. Credential() moves out of line. The existing destructor being defaulted in the .cpp is what makes the incomplete type work.

Tests should cover an HTTPS identity body that lands byte-exact in memory, including the case where the head and the start of the body share one record. They should also cover close_notify in the middle of a body, which must still end the read through the ordinary path, and a renegotiation during the body. The return codes need checks too: 0 with received > 0, 10035 when nothing is available, and kReadElsewhere when buffered plaintext is present.